While recording in the screenshot studio, frames keep being taken no matter how much memory the stored screenshots already use. A long scroll can therefore grow memory without limit. The wanted outcome is that recording stops on its own once the kept screenshots fill their memory allowance. The window should then uncheck the recording command and put an explanatory message in the status bar. After the user deletes screenshots to make room, turning recording back on should work again and clear the message.

The engine takes frames through QueueScreenshot and stores them while Recording() is true, and I need it to honour a memory budget. Each screenshot costs roughly width × height × 8 bytes, because the frame is kept alongside its comparison image. Frames that are still queued have to count toward the budget as if already kept. Otherwise a burst of frames that arrives while the worker is busy slips past the limit. When the budget would be exceeded, the engine should refuse the frame and switch recording off. It should also record that it stopped for this reason, as a one-shot flag that the window reads and clears. There is an edge case if the budget shrinks after frames are queued. Then the worker should keep only what fits and raise the flag again.

On the window side, CSuperScreenshot must notice that flag after handling a frame in OnNewFrame. It should uncheck ID_STUDIO_RECORDING and show kStudioMemoryFullText in the status bar. When recording is switched back on through OnCommand, it should clear the message. The alternative of leaving recording on and dropping frames silently looks wrong to me, because the user would keep scrolling without knowing nothing is captured. The command state should reflect reality. The tests need a way to set a small budget, so the engine needs a SetMemoryBudget setter.

The window test should fix the budget at two screenshots and stitch two frames. Offering a third through OnNewFrame should then stop recording. After that, the test checks that the action is unchecked, the message matches, and exactly two screenshots are occupied. Delete-all followed by re-enabling recording should restart it and leave the status bar empty.